When the program removes itself, the deletion that runs in the background waits only about a second and then tries once to delete the executable. If the program has not exited by then, the delete fails because the file is still running. The file is left behind, and so is its folder. Removal should keep trying until the program has ended, for a bounded time of roughly ten minutes, and then remove the folder. It must still behave correctly on real Windows and under Wine, and paths containing characters such as "&", "(" or ")" must not break it.

Today `removalCommand` builds one flat cmd.exe line from the shared pieces `kDelayThroughPing` and `kThenRemoveFolder`. It runs ping against 127.0.0.1 with two echoes, which takes about a second, then runs one `del /f /q` on the file and one `rmdir /q` on the folder. Nothing checks whether the delete worked. Windows will not delete a running executable, so if the process takes longer than that single second to exit, the file stays. Then rmdir, which only removes an empty folder, leaves the folder too. The fixed delay is the cause. A longer fixed delay would only move the race and make every removal slow, so I want to retry instead.

I'll use `for /l %i in (1,1,600)` wrapped around an `if exist` test. Each try waits through the same ping and then attempts the delete. Once the file is gone, the tries that are left do nothing. After the loop, the folder is removed. The cmd.exe parsing rules are easy to get wrong, so the comment spells them out. On a command line the loop variable takes a single percent sign. Paths are already refused if they hold a percent sign (checked by `fitsBetweenQuotes`), so nothing can expand as %NAME%. The outer parentheses end the loop body, so the rmdir runs once and not on every try. Quoted paths stay literal inside a block, so "&", "(" and ")" in a path do no harm. I'll leave out a leading @ even though echo will show each try in the hidden console, because it would make Wine's cmd run only the first try.

With the new shape, `parseRemovalCommand` and its two constants no longer match anything that gets built, so I'll drop them. It was probably declared beside `RemovalTargets` in a header and used by tests or a round-trip check. Those uses need a look, and the declaration, and possibly `RemovalTargets`, should go if nothing else uses them. The path validation and the error message in `removalCommand` stay as they are. The file path now appears twice, once in the exist test and once in the del.

Tests should pin the exact command string for a simple set of paths, including the loop bound, the single percent sign, and the absence of @. They should also check that a path with "&" or parentheses ends up quoted unchanged inside the block, and that paths with a quote or percent sign are still refused. A manual check on real Windows is still worthwhile: the file should be deleted after a delay longer than one second, and the folder removed only once it is empty.